The no-convergence test builds its matrix from entries near 1.5e308 so that the norms in the reduction overflow and the QR iteration gives up. Once dsvdc scales very large matrices down by a power of two before working on them, such a matrix should decompose normally, and the test stops exercising the failure path: results written in full, one list-directed count line on standard output, status 1. The test needs an input that still genuinely cannot be finished, so that this path stays covered.

Today each case fills x with sin(1 + cols·i + j) times 1.5e308 and writes it with WriteHb(HbFromRows(x)). The premise is that overflowing norms spread NaNs everywhere. dsvdc is getting a range check: a largest magnitude above LargestUnscaled(n, p) means scaling down, so huge finite entries no longer overflow. The premise fails. The one input still left unscaled that floods the values with NaN is a matrix holding an infinity or a NaN, since MatrixScaleExponent returns 0 for those.

A double cannot store a finite value that reads back as infinity, and I would rather not depend on how WriteHb formats an infinite double. So I fill the matrix with ordinary values, sin(...) times 10. I set x[1][1] to 1.25, write the file, and find its field "   1.25000000000000000E+00" in the text. I replace that field in place with "1.0E+999", right-aligned to the same width, so the fixed-width layout holds. The reader maps huge exponents to infinity, as its tests for "1E400" already show, so that entry arrives as +inf.

A few edge cases matter. The marker must be found, so an ASSERT_NE guards the search, and text.find takes the first match. The other entries are sines times 10 and will not print exactly as 1.25. Every case needs at least two rows and two columns for x[1][1]. The expectations stay as they are: the output line matches c.out, the results file is written, and the status is 1. I also rewrite the comment above the test to describe the infinite entry.